When a file is uploaded over HTTP, the server's response body ends up printed on standard output, which clutters the console and whatever consumes it. The upload should still report its outcome and status code, but the response body should not be printed.

UploadHttpFile builds a mime form, sets the Expect header off, and calls Perform, then derives the result with Outcome from the code, the captured header and httpStatus. It never installs a write callback, so libcurl falls back to its default and writes whatever the server answers straight to stdout. The file already has a WriteBody callback, but it stores bytes into a userdata buffer meant for downloads, and I don't want to allocate and fill a buffer for data nobody reads.

So I'll add a small callback that returns size times count without touching the data, and set it as CURLOPT_WRITEFUNCTION for the upload. Returning the full count matters: any smaller value makes libcurl abort the transfer with a write error, which would turn successful uploads into failures. Header capture and the status code should be unaffected. A test should confirm that an upload against a server returning a body produces no stdout output and still yields the same result and status.